The main window of the map editor mixes three jobs. Its mouse, keyboard, popup and palette handlers record undo steps, write the map grid directly and set the modified flag, and each one also decides on its own which cells to redraw and when to refresh the cursor preview and the region outline. Because every handler does all of this in its own way, the rules for undo, the modified flag and the screen can drift apart from one handler to the next. The map editing should also be testable without a window. The map should change in one place only, and the window should only read the input and show the result.

Today TForm1 owns the MapDocument, the UndoHistory and both clipboards, the DescriptionClipboard and the RegionClipboard. It offers markModified and recordUndo as shared services. In paintCursorCell it writes grid.tile and grid.rotation itself. For terrain it also resets the layer above to its own empty value and then runs TerrainBrush. For a connector it calls connectorBrush, and each path calls drawOneCell or drawCells right away. MapBoxMouseDown then calls recordUndo, paints, runs cursorPreview and calls present. So the rule for an edit and the way it is drawn sit in the same handler, and the terrain rule about the empty value on layer + 1 exists only in window code.

I plan to move ownership of the document, the history, the modified flag and the clipboards into an EditSession. Each command there records its own undo step, changes the map, sets the modified flag the way that command should, and returns a Changes value. Changes holds a list of cells, an "all" flag, and an optional list position from which description labels must be shown again. The window keeps a single showChanges. It draws what changed, puts the region outline and the cursor preview back over fresh cells, and updates the items that depend on the map. I could instead have kept recordUndo and markModified as shared helpers and simply made them stricter. But the edit would then still be split across the window and the rules could still drift. A session with no Qt dependency can also be tested directly.

Strokes need care. A press that edits, meaning paint, terrain, connector or box fill, must make one undo step. Its release should mark the map modified, however many cells the drag touched. So beginStroke happens on the press. The paint paths return Changes for showChanges, and paintCursorCell returns empty Changes when there is no palette or the cursor is outside the grid. When the connector group lookup finds nothing, the result must also be empty, not a crash. On a plain paint press the preview has to move onto the cell before that cell is painted, so that leaving the cell later restores the painted image. I handle this with followCursor, which moves the preview to the cursor cell and gives the cell it leaves its clean image back. The brush press starts a drag, so it only needs updateCommandItems to set the Undo button right.

Many window helpers then go away or become private drawing steps. drawOneCell, outline, saveUnderCursor and restoreUnderCursor go away, and so do redrawCursorCell, writeUnderCursorLabel, applyDescription, finishRegionCommand, drawCells, finishNewMap and forgetHistory. updateHistoryButtons becomes updateCommandItems, because the paste items now read canPasteDescription and canPasteRegion from the session. document() and history() remain as forwarders, so outside callers such as the Doors dialog, which writes doors as they are chosen, still work. The constructor passes the program folder through setFolder.

The keyboard, popup and palette handlers and the document lifecycle code also need to call session commands and showChanges. I still need to go through each of those files. The toolbar and menu building code leaves the main source file, and where it ends up needs checking.

Tests should pin several things down against the session alone. A paint stroke is exactly one undo step. The modified flag is set on release and not earlier. A terrain paint resets the layer above to emptyTile(layer + 1) with rotation 0. A paint with the cursor outside the grid returns no cells and leaves the history unchanged. A connector step with no group changes nothing. Changes reports the painted cell, plus the neighbours the terrain and connector brushes touched.